The tool prints text that comes from files straight onto its output lines: file names, comments taken from the database, and titles. If that text holds a newline, carriage return, escape sequence, Unicode line or paragraph separator, or bytes that are not valid UTF-8, one report can break into several lines or forge a line. For example, a file named "x\n/tmp/y: fine.nes" would look like a separate file reported as fine. Each such value should stay on its own single line, with troublesome characters shown in escaped form. Valid UTF-8 such as en dashes and umlauts should print unchanged.

Right now, names from the command line, comments from the database XML and titles go into the `info` and `check` output as they are. A newline inside a file name or an XML comment therefore starts a fresh output line. Anything reading the report, whether a person or a script that splits on lines and looks for ": fine", can be fooled that way. ANSI escapes and raw C1 or U+2028/U+2029 characters also affect terminals and viewers. Invalid byte sequences, such as Latin-1 é, overlong C0 80, or surrogates encoded as ED A0 80, can confuse whatever decodes the output afterward.

I want one escaping helper, `printable`, that every spot printing file-derived text goes through. It keeps well-formed UTF-8 and printable ASCII as they are. It writes \n, \r and \t as C-style escapes. Other C0 controls and DEL become \xNN. Each byte of a malformed or overlong sequence, or of a surrogate, becomes \xNN on its own. U+0085, U+2028 and U+2029 become \uXXXX. Escaping only '\n' at each call site would be simpler, but it misses \r, escape sequences and the Unicode separators, and sooner or later some call site gets skipped. So the decoding belongs in one function that needs real UTF-8 validation, not a byte-by-byte blacklist. The report code for names, database comments and titles must call it. I still need to check where titles are printed.

The test pins down the mapping with a table: the untouched en dash and Ä, the controls, ESC and DEL, the three separators, and the invalid sequences. It then runs end to end. It creates a real directory "x\n" whose subdirectory "tmp" holds a file "y: fine.nes", and a database entry whose comment contains a newline. It runs `info` over the temp dir and expects the escaped name and the "Database" line each to end at a real newline. This shows that nothing forged a line.